Parsing a form object through the grammar engine is slow, and it does wasted work. Every trial alternative re-parses and re-converts properties, so ConvertProperty and the database lookup callback run more than once for a single property. There is a second problem: an object whose first property starts with the letters "end" (for example "EndMargin = 5") ends too early, and the rest of its text is left behind. I want each top-level object parsed with the same results but each property converted once. I also want the "end" case to parse correctly. Subclasses that customise rule or terminal parsing must keep working unchanged.

Right now TFormParser runs everything through TLL1Parser's trial-and-backtrack engine. In the prepared trial order for <object>, the empty-object alternatives (header, delimiters, then "end") come before the ones with <properties>. That means "EndMargin" matches as "end" and the object closes early. The engine also re-runs ConvertProperty on every trial that reaches a property. The last property gets converted twice, and the whole object is redone when no line break follows "end". The property fates are keyed by value position, but restoring a state in TFormParseState::Assign drops only Props and nested objects, never fates.

I'll move the empty object's "end" into its own rule, <obj_end>, so the properties alternatives are tried first. That brings the grammar to 41 rules and the header comment has to say so. I'll also make Assign erase the fates at or after the restored position.

For speed I'll add a hand-written recursive parser, TFormDirectParser, and a public DirectParsing flag that is on by default. It takes the top-level object only: Role == Object, Depth() == 0, and RuleCount() still equal to the count recorded after the constructor adds the form grammar. If anyone adds rules, the direct parser stays out. ParseObjectDirect returns -1 to fall back to the engine, or 0/1 for fail or succeed. ConvertCaptured does the conversion step for one captured value, the work that LeaveNonterminal's PropValue case currently does inline, so both paths can share it. The doc comment will state that subclasses overriding ParseNonterminal, ParseTerminal or GetTerminalSet should turn the flag off. TLL1Parser needs Depth() and RuleCount() accessors for this.

Tests should cover both paths. The existing per-trial-call tests set DirectParsing to false. The lookup should run once with direct parsing and twice with the engine. Both paths should give the same property names and values. An "EndMargin" first property should parse correctly in both modes.